Today a keystroke or paste that pushes a numeric or letter box out of range, or past its length, empties the box, so one extra digit destroys a value the operator had already typed. A refused character is only undone after the box has taken it. Every edit should be judged before the box takes it. A bad edit leaves the box's text as it was, and an over-long call sign or location is cut to fit.

At present `filtreSaisie` gets the text the box already holds, plus `avant`. A refused character hands back `avant` with a beep. Anything else goes through `filtreChangement`, and that filter empties the box for "39299" in Altitude or "NS" in LatSig. The window tracks `saisieEnCours_` from `textEdited` and patches the text afterwards in `TexteBoite_Change`. The cause is that the judgement comes after the edit. I will replace it with `jugeSaisie`, which works on the proposed text alone and returns a `platform::EditVerdict`. I attach it to each box through `platform::FilteredBox::attach`, so the edit is accepted or refused before it lands, and `avant` is no longer needed.

Free-text boxes refuse any character `caractereInterditTexteLibre` forbids, which includes a comma or a quote in Lieu, and accept a left cut to `f->max`. Per the comment, a key into an already full box should then be refused, probably by FilteredBox's rule. Other boxes refuse a disallowed character or a text over `max`, which covers Range8b "1000" even though it checks its range only on leaving. They also refuse whatever `filtreChangement` would beep at or change, such as an empty ButeeH that reads 0. Tests should pin these cases, plus accepting an empty LatDeg and "1-2" in OffAz.